The music colour thread holds a firmware connection, but nothing opens that connection for each of its runs or closes it when a run ends. Whoever builds the audio effect should be able to have every run of its colour thread begin and end such a per-thread session, so no thread still holds firmware resources when it stops. Existing callers should keep working unchanged.

Today AudioEffect takes only an IColourOutput and an IWaitClock and builds its colour thread, a PeriodicThread, from those and BeginColorRun. Each start of that thread is a new OS thread that talks to the firmware, yet the effect has no way to give it a per-thread session. PeriodicThread is gaining an IThreadSessions parameter that each run begins and ends. So AudioEffect also takes an IThreadSessions reference, defaulted to platform::NoThreadSessions() so existing callers and tests compile as before, and the constructor in the source file passes it to m_colorThread. I pass the object in rather than having AudioEffect open sessions itself, because the run lifetime is PeriodicThread's to manage, and the same pattern goes through ThermalThread, MusicEffectDriver, BoardDeviceFactory and LightingManager.

The header needs platform/ThreadSession.h. One thing to check is the default argument: it binds a reference to whatever NoThreadSessions() returns, so that has to be a long-lived object and not a temporary, or the stored reference dangles. A test should give a counting fake IThreadSessions and check that each start and stop of the colour thread begins and ends exactly one session on the worker thread.